Plotting points into a large surface in QtSurface::setPoints can go wrong: the byte offset of a pixel row is computed in int, so on very tall or wide images it can overflow and ink the wrong place. The hot loop also does signed division and modulo for the mask word and bit. Points should land on the correct pixel at any supported size without slowing the loop.

Today setPoints converts each scaled point to int x and y after the bounds check, then uses x / kGrain and x % kGrain to find the word and bit in the inked mask. It computes the row start as bits + y * stride for kSide 1 and bits + 2 * y * stride for kSide 2. If stride is an int, or y is promoted no wider than int, that product is done in 32 bits and can overflow once the image is large enough, especially with the doubled kSide 2 rows. The bounds check already makes px and py non-negative, so x and y can be unsigned. That lets x / kGrain and x % kGrain become plain shift and mask if kGrain is a power of two, with no sign fix-up.

I make x and y unsigned and widen y to qsizetype before it is multiplied by stride, so the pointer offset is computed in the type Qt uses for sizes. Widening only the row offset is enough, since the column term stays small. The y * words index into inked probably still needs a check for its own width. fillCells takes ints, so the kSide > 2 branch casts back. A test should plot points on the last rows of an image tall enough that a 32-bit row offset would overflow, for both kSide 1 and 2, and check the exact pixels that get inked.